The starting parameter items for the ten chart series are defined twice, once in the chart window and once in the command-line/export path. These copies can drift apart, so the window and the headless output could begin on different parameters. Keep one shared definition.

Today the chart window's source has its own kInitialItems table of {3, 1, 2, 3, 4, 5, 6, 7, 8, 9}, sized by ChartWindow::kSeriesCount. The other path has an identical table sized by SeriesPlot::kSeriesCount, which chooseItems walks when no series are given. ChartWindow also declares its own kSeriesCount = 10 next to SeriesPlot's. Nothing ties these copies together, so editing one quietly splits the defaults. SeriesPlot is the class both users already depend on, and it owns kSeriesCount. So I put the table there as a static constexpr array with a comment, and drop both local copies. ChartWindow's header then includes series_plot.h instead of forward-declaring the class, so its kSeriesCount can alias SeriesPlot::kSeriesCount.

Both callers keep their bounds check against data.titles.size(). In chooseItems an item past the end is skipped. The window uses -1 for it. A test should check that with short title lists both paths pick the same items, including index 3 appearing twice. I also add a seriesTitles() accessor to the class for the readout code that is being moved out of the window. Those readout helpers are relocating in the same pass.